Every real-server test suite, the sync one included, repeats the same fixture plumbing: its own static map of one running server per kind, lazy start on first use, teardown at the end of the suite, and its own copy of the Radicale/Xandikos value list and test-name lambda. Adding a server kind or changing how servers are shared means editing each suite by hand. This should live in one place, and each suite should only state what is particular to it.

Right now RealServerSync derives from testing::TestWithParam<TServerKind>. Its static Servers() function keeps a map from kind to unique_ptr<TCalDAVServer>. SetUp starts a server the first time a kind is needed, and TearDownTestSuite clears the map. The instantiation spells out Radicale and Xandikos and maps each to its name with a ternary. The Items, plain RealServer, Discovery, Occurrence and Series suites carry near-identical copies. Discovery also prepares extra calendars once per new server, and Occurrence is parameterised on a tuple of kind and choice. So the shared piece has to be a CRTP base templated on the fixture, with the parameter type defaulting to TServerKind. Each fixture then keeps its own static storage, as it does today. The base needs an accessor that returns a started server by kind, with an optional one-time setup callback for Discovery's case. It also needs helpers for the list of kinds, the test name, and the kind name used by Occurrence's combined naming.

A plain common base class would merge the maps across suites, and I want each suite to keep its own map. In the sync file I only swap the include, drop the map and teardown, call ServerOf(GetParam()), and instantiate with EveryServerKind() and ServerTestName. SetUpTestSuite setting TZ to UTC stays in the fixture. I need to check that the base's teardown still runs when a derived fixture defines its own SetUpTestSuite. I also need to check that the generated test names stay "Radicale" and "Xandikos", so existing filters keep working.